Drawing a full timetable is slow. Every placed course copies its name into the cell and announces that cell on its own. Every course drawn asks for each row's time one row at a time. Clearing the course cells goes through the general text setter cell by cell. Redrawing should be much faster, and what the grid shows and the signals views rely on must stay correct.

Today `m_rowSeconds` caches each label's seconds per row, with -2 marking a row not yet read. `forEachCourseRow` calls `rowSeconds(r)` for every row on every course, so each course pays a per-row call and check. `placeCourse` writes a copy of the course name into `m_cells` and calls `announce`. `clearCourseCells` runs `setText` on every course cell. That setter replaces `CellCourses` with a fresh value, which drops the vector's room. It also pays checks even when a cell is already empty. I'll replace the per-row sentinel with one `m_rowSecondsRead` flag and hand out the whole vector through `allRowSeconds()`, so the loop reads plain ints. Any write to column 0, `setRows` and `setCols` reset the flag. A cell can then name its course by a `last` index, read through `cellText`, instead of holding a copy. The cell shows `m_cells` again once `count` drops to zero. Inside a batch, `placeCourse` only marks the batch changed. `announce` keeps row 0 in its own flag, so ending a batch probably need not report header changes unless the header really changed. I still need to check `endBatch` for that.

Tests should pin down several things. `text()` should return the latest course's name, and the plain text again after `setText` or `clearCourseCells`. Rewriting a row label should change which rows `forEachCourseRow` fills. Resizing should leave the row times sized and read again. A batch that only places courses should not report a header change.